The answer-bounds test checks every client's memory peak against one limit, including when the server sends an answer exactly at the bound. A client that takes that answer then holds it, parses it and prints it like any other answer, so the peak says nothing about the bound. The check should cover only answers a client refuses, with a tighter limit that still catches a client with no bound.

Today EveryClientEndsWithinItsBounds compares peak minus before against kPeakLimit whenever peaks are available and both readings are positive, for every server kind. kPeakLimit is 4 * kBound + 8 MiB, or 9 * kBound + 16 MiB under AddressSanitizer. Its comment allows for a copy or two while the client reads and parses the answer. For Server::AtBound the client accepts the answer, and its caller then works with it. The GUI thread's client, for example, parses the answer and prints it on the debug output. That cost belongs to the caller, not to the bound. So the loose limit really exists to absorb accepted answers, and that weakens the check for refused ones.

I will skip the peak check when the server is AtBound and say why in a comment there. With that case gone, the limit only has to cover what a refusing client keeps: the answer up to the bound, one copy and its buffers while reading. So I'll lower it to 3 * kBound + 8 MiB, and 6 * kBound + 16 MiB under AddressSanitizer, and reword the comment to match. The static_assert against kEndlessCap still has to hold, and lowering the limit only adds margin. The tooLargeLines expectation stays as it is. It still runs for AtBound, where no too-large line should appear.